A small or truncated JPEG can claim huge dimensions in its header, and the eighth-scale decoder then sizes its planes, and probably the output picture, from that claim before reading any scan bytes. A few kilobytes of file can make us reserve a great deal of memory. Allocations should never exceed what the file's remaining bytes could actually fill. A scan that is too short for its header should fail cleanly and early.

Right now decodeEighth checks canDecodeEighth and that scanOffset lies inside the data, then builds the ScanLayout. After that it goes straight to planesOf, which sizes every plane from the header's block count. The scan bytes are only looked at later, in decodeScan. intervalStarts has the same weakness: it reserves `wanted` entries up front no matter how few bytes lie between p and end. The root problem is that we trust the header's counts before comparing them with the data we actually have. I'll use the shared maxSequentialBlocks bound from the new data-bound header. If layout->blockCount() exceeds what size - scanOffset bytes can hold, I bail out with nullopt before any plane is allocated. Such a scan would fail partway through anyway, so rejecting it first loses nothing. I prefer this to letting decodeScan discover the shortfall, because by then the memory is already reserved. In intervalStarts I cap the reservation at (end - p) / 2, since each marker takes two bytes. The loop stays unchanged.

The chunked DC-difference decoder gets the same bound, both per chunk and overall. The loader rejects frames the whole file can't fill before any decoder runs. Tests should cover two cases. First, a tiny file whose header declares enormous dimensions should get nullopt or a data-cut-short failure without a large allocation. Second, a valid baseline JPEG should still decode at an eighth exactly as before.